Several places in the code need a piece of setup to run only once per process. Examples are loading the qtbase translator, installing accessibility factories and registering window classes. Each spells this out differently, with static bools and throwaway lambdas. This clutter is error-prone. One clear, shared way to say "run this once" is wanted.

In WindowWord, the translator is loaded inside a lambda that is called once to initialise a static const bool named loaded. The lambda has to return true for no reason except to give the static something to hold, and then (void)loaded silences the unused-variable warning. The same three-part idiom shows up around the accessibility factory installs. The Win32 class registration uses yet another form, a plain static bool guard that is only set after registering succeeds. That repetition hides what the code means.

I'll add core/once.h with a Once helper that takes a callable and runs it the first time a given call site is reached. That way each site reads as a single statement. WindowWord then becomes Once around the same body, which loads the translator or deletes it if loading fails. The body itself does not change. One thing still needs a look: whether Once keys on the lambda's type, so that each call site gets its own flag. It should also keep the thread-safe one-time behaviour that a function-local static already has. A test should check that the callable runs exactly once over repeated calls, and that two separate call sites each run their own callable.